Screen names in the system's own output are written inconsistently. When the ICQ capability-marker table is full, the error log names the rejected buddy with its blanks stripped ("alicesmith"). Log lines should write names the same way the system writes them elsewhere: lower-cased, blanks kept ("alice smith").

In `icqSessionConnection::FilterMessage`, I take `m->GetPeerUser()`, pass it through `OscarNormalizeName`, and use the result everywhere. It is the `markerPeers` key, the emptiness check, and the name in the "buddies recorded, %s not recorded" error. Normalizing is right for the key, because names compare without case and blanks. It is wrong for the log line, though. With the frame accessors now returning names lower-cased with blanks kept (through `OscarLowerName`), that form is what addressees, "Rcpt" headers and logs are meant to show.

So I keep the raw `GetPeerUser()` result in a local `peer` and print that. The normalized `name` stays as the map key, and the `MAX_MARKER_PEERS` / `count` condition stays unchanged. A peer written only in blanks still normalizes to empty and is skipped, as before. Lower-casing already happens in the accessor, so I don't lower-case again here. The accessor tests (`UserNames`, the channel-2 builder) should pin down the lower-cased form. The overflow log line is probably not covered by a test and needs a look.